The code that builds the Basic credentials header base64-encodes by hand, and its size limit repeats the encoding formula. It should use the project's shared base64 encoding. Its header comment should also say plainly how user and password are treated, so callers know what is sent.

Today basicCredentials joins the URL's user and password with ":" into a buffer and caps it at kMaxCredentialsLength (511) bytes. After "Basic " it then runs its own base64 loop: an alphabet table, groups of three bytes, and '=' padding. kMaxBasicCredentialsLength writes out the same arithmetic, 6 + (511 + 2) / 3 * 4, which is 690. That is two copies of base64 knowledge that could drift apart. I'll include util/base64.hpp. The constant becomes 6 + base64EncodedLength(kMaxCredentialsLength), which means base64EncodedLength has to be usable in a constant expression. The loop is replaced by encodeBase64 writing into the subspan of bytes_ after the prefix, and I advance out by the count it returns. The buffer size still comes from that constant, so 684 characters plus the prefix must still fit.

The header comment promises percent-decoding of the user and password. The function should send them exactly as written in the URL, escapes included, so I'll reword the comment to say that.

Tests should pin down three things. Joined lengths of 0, 1 and 2 modulo 3 must pad correctly. A 511-byte input must fill the buffer exactly. A user written "a%40b" must be sent with its escape intact.